The floating-point mask a run works under sits in the program core's header, next to the measures and results, while everything else a run carries lives in the per-run context header. Anyone who runs the program, whether from the window or the command line, should find it with the rest of the run's settings, so each front end sets up a run the same way. The core header's opening comment also still speaks of an "installed" message port, though runs now carry their own.

Today TMaskedFloatingPoint is declared in the core header, between TMeasures and the run's result type. It calls std::feholdexcept in its constructor and std::fesetenv in its destructor, so every floating-point exception is masked for the length of a run and the caller's environment is restored afterwards. It is not really a core concept. It belongs to what a run works under, alongside the seed, threads and port in TRunContext. I am moving the class unchanged into the run-context header, adding cfenv there and noting in the comments that the resulting infinity or not-a-number becomes a missing value. I am not wrapping it inside TRunContext, because that struct is filled in by front ends and is probably copied.

The core header's top comment now says the run's port, and it names the window header. The core header probably no longer needs cfenv, which still needs a look. Every file that uses the guard must include the run-context header. A test should check that a division by zero inside a run yields a missing value and that the floating-point environment is the same after the run as before it.